When the program itself writes a coordinate beyond the typing range into a cell, for example after the scene is turned or through a coordinate form, that object becomes stuck. Editing any other cell of the object no longer applies, because the out-of-range number counts as unfinished. Clicking into such a cell and leaving it without changing anything may put a different text back. A failed edit there falls back to the object's value rather than the text the cell held. Only what the user types should be held to the range. Numbers the program wrote must never block applying the object or be altered.

Today one check, `ZellTextPruefen` (or an object's own `Pruefen` for edit fields), decides three different things. It decides whether the cell being typed into is acceptable. It decides whether every other cell of the object is good enough to apply (`AlleGueltig`). It also decides whether a cell's current text is worth remembering or keeping. That check includes the range: a number must lie strictly between -10001 and 10001. The program does not hold itself to that range, because a turned scene or a coordinate form can produce a point beyond it. When it does, `AlleGueltig` sees a non-valid cell, `Anwenden` returns `Ausgang::Unvollstaendig`, and no edit of any sibling cell is ever applied.

The same mix-up affects the other paths. `BearbeitungBeginnen` remembers the text only if it passes the check, so for an out-of-range program value it calls `Vergessen`, and a failed edit then restores the object's value instead of the text that was there. `Verlassen` handles a cell the user did not change. If its stand is not `Gueltig` it calls `Zuruecksetzen`, and if the stand is `Abgelehnt` it also shows the message. So merely tabbing through such a cell can rewrite it and warn the user about something they never typed.

My fix is to separate two questions: "is this text a number at all" and "is this typed text acceptable". I introduce a small helper on `IstGleitkommazahl` and use it wherever the question is about content rather than typing. It goes into `AlleGueltig` for both grid cells and edit fields, into `BearbeitungBeginnen` to decide what to remember, and into `Verlassen` for untouched cells. An untouched cell holding a number now returns at once. Anything else is mended with `Zuruecksetzen`, with the message shown only when the stand is `Abgelehnt`. The range check stays exactly where it belongs: `Anwenden` still runs `Z.Pruefen` on the cell being typed, so typing 20000 is refused with the range message as before.

I considered another approach: keep `AlleGueltig` on `Pruefen` and widen the range, or give program-written cells a separate flag. Widening the range changes what users may type. A flag would have to follow every place the program writes cells, and much of that is in other files. Checking number-ness is local and describes what actually matters for whole-object application. For `FeldZelle` this means `AlleGueltig` no longer captures the object's own `Pruefen`. A field with a stricter custom check now blocks application only if it is not a number. I should still look at objects with an `O.Pruefen` to make sure that is acceptable there. The field being typed is still checked by its own `Pruefen`, and `Ablehnung` still runs.

The crosshair dialog has the same issue in `But_VerschiebenClick`. A centre beyond the range must be allowed to step back toward it, so refusal applies only when the new text fails the check and |new| > |old|. Its header comment and the rules comment elsewhere need rewording to match. The comments in this file also need to say "holds a number" rather than "valid".

Edge cases: empty or half-typed texts such as "-" should still not count as numbers. That depends on `IstGleitkommazahl`, which I should confirm. Tests should cover several cases. A grid with one program-written cell at 20000 must still apply an edit to another cell. Leaving that cell untouched must keep its text and show no message. Starting an edit there and typing a rejected value must restore "20000", not the object's value. Typing an out-of-range value into any cell must still be refused with `BereichsMeldung`. The crosshair must step back from beyond the range but not further out.